When a drop-down edit's list is open and the user presses the editor's own text area, away from its buttons, the list stays up. This matters most when a grid hands the click straight to its in-place editor, because that press never reaches the popup's outside-click watch. A press anywhere on the editor away from its buttons should close the list without taking the highlighted item. Simply moving the mouse over the editor should still leave the list open.

The popup closes on outside clicks through its own click watch. A press that lands on the editor, or that a grid forwards to its in-place editor with a direct WM_LBUTTONDOWN, probably never passes through that watch, so nothing closes the list. Every mouse event on the editor already goes through TcxCustomDropDownEdit::RefreshContainer. That makes it a natural place to catch this: it sees the button, the shift state and whether the event comes from the mouse. I close the popup there with CloseUp(crUnknown) only under four conditions. The event must be a mouse event, a real button must be pressed (Button is not cxmbNone and the shift has left, right or middle set), a popup must be showing, and the view info must report PressedButton == -1. The last check keeps presses on the drop-down button itself working, so it can still toggle the list. Mouse moves carry no pressed button, so hovering leaves the list open.

The test needs three cases. First, a real click on the text after arrowing down closes the list, leaves the text empty and logs "close crUnknown" then "closeup". Second, a direct SendMessage down and up at a point inside the editor does the same. Third, a mouse move over the text leaves the list open and logs nothing.